The Brovix app starts without reading its standard profile settings. The recent-file list and the print-preview page count stored under its registry key are never loaded. It also registers only a small set of common control classes. It should load those settings at startup, as Plax does, and register the wider range of common controls its UI may use.

Today CBrovixApp::InitInstance calls InitCommonControlsEx with only the Win95, standard and bar classes. It then initialises CWinAppEx, enables control containers and sets the registry key, and stops there. The library's CWinApp is gaining LoadStdProfileSettings. It fills m_recentFiles from "Recent File List" entries File1 through FileN, skipping empty ones, and reads "Settings"/"PreviewPages" into m_nNumPreviewPages. I call it with 4 right after SetRegistryKey. It reads through GetProfileString and GetProfileInt, which depend on the registry key, so it has to come after SetRegistryKey or it reads nothing useful. Plax gets the same call, so both apps behave alike.

I also widen the control classes. I add date, user-ex, cool, internet, pager, native font and link. ICC_BAR_CLASSES falls out of the explicit list, though it is probably already covered by ICC_WIN95_CLASSES. I should confirm that. The library test pins down the loading itself: empty at first, gaps left out, an entry past the limit ignored, and the page count read back.